A search walks the file list one file at a time on a single thread, so large trees take far longer than the machine needs. The search should use several cores while staying exactly as predictable as it is today: the same hits in the same order, the same files skipped as binary or reported unsearchable, the same summary, whether one searcher or several run. Progress should still show the phase, how many files are done out of how many, the current file name and the hit count, but showing it must never hold the search back.

Today `RunOverFiles` prepares one `CFileSearcher`, lists the files while reporting the listing phase through the sink, calls `ProcessingStarted(total)`, then loops over `state.fileList`. For each file it sends a `ReportProgress` with phase, index, total and file name, then runs the per-file step against the shared summary. It ends with `ProcessingStopped`. The tests here pin that: they compare the exact progress strings the sink recorded, check `processingStarted` and `stopped`, and make the abort test trip from inside `onProgress`.

The slowness comes from the design. One searcher handles every file in turn, and each file's progress is a synchronous call into whatever display is attached. I want several searchers, each with its own `CFileSearcher`, taking files in list order from a feed. Their per-file results get committed strictly in index order, with a bounded window (`kFilesAhead`) of files that may finish early. That keeps hit order and summary counts identical to a single-threaded run without holding every result in memory. I prefer this to giving each worker its own hit list and merging at the end, because with commits in order hits still appear while the run goes on. Calling the sink's progress methods from several threads would give scrambled ordering and still make the run wait on the display. So progress moves to a locked snapshot in the job state. The run only updates counters, the phase and the file name, and displays read it whenever they like. The terminal painter and the GUI progress code switch to reading that snapshot. `RecordingSink` probably drops its progress recording too, and that still needs a look.

That breaks these tests as written, since there are no more progress reports to record. For determinism they set `state.workers = 1` and use a per-file hook that fires with the index when a file's turn comes. The hook runs after the snapshot's `started` count and file name are updated, so the first test expects "0 1 1.txt", "1 2 2.txt", "2 3 3.txt". At the end it expects the phase back at `Idle`, 3 listed and 3 started. The test was renamed to say "publishes" and no longer "reports".

For edge cases: an empty search text must list nothing, so `listed` stays 0. Aborting during the second file with one worker leaves `started` at 2 and exactly one hit. Aborting before listing leaves `started` at 0 and no hits. I now check the hit count there, since `processingStarted == -1` no longer means anything. The abort hook has to use one worker, because with several the moment a later file starts is not fixed.

The real risk is ordering drift between worker counts, so I add a stress test. It builds 240 pseudo-randomly generated files from a fixed seed, spread across subfolders, in UTF-8, windows-31j, EUC-JP and UTF-16LE with a BOM. The text mixes Japanese with upper and lower case needles, and every 37th file is overwritten with an ELF-like header. That makes 7 binary files, which the test checks on every run. It writes the files through the test transcoding helper, so the test file needs that include.

The test then runs with 1, 2 and 5 workers, for both the plain search and a case-insensitive regex that also matches 関数. It flattens each hit into path, line, position, length and context around the keyword, and requires the lists to be equal, with more than 500 hits so the comparison means something.